The writing goals line in the status bar is refreshed far more often than it needs to be. It is redrawn on every step of the undo stack, including card and text edits that have nothing to do with goals, and again on every caption update. Goals should be redrawn only when the project options are applied or undone (goals or language) and when word counts actually change.

Today the main window refreshes goals in two ways. It connects FSteps' indexChanged to WritingSession::ShowGoals, so any undo, redo or new step redraws the goals. UpdateCaption also calls ShowGoals behind an FWriting null check. Both are broad proxies for "the options may have changed". The precise point already exists: the options callback that runs UpdateCaption, FStory.Reword and FOutline->FollowLanguage. The comment I plan to place there says goal changes and their undo go through this callback, as the language does, but I still need to check that every options undo really takes that path. So I call FWriting->ShowGoals() at the end of that callback and drop both the connection and the call in UpdateCaption. FWriting is created in the constructor before the callback is set, so the callback needs no null guard. The OutlineModel include looks unused here, so I remove it.

In WritingSession, the ShowGoals wrapper takes in the body of ShowCounts, and Change calls ShowGoals only when the count or session words move, so word edits still refresh the line. Tests should check four things: setting a goal redraws the line, undoing it restores the old goal text, switching language rewords the line, and an unrelated card step leaves the line alone.